Two Type 1 interpreter test files each define their own Outcome struct and run helper, and the two copies have already drifted: one carries the outline and the other does not. There should be one shared way for tests to run a charstring and inspect the result, so the copies cannot drift apart further.

In this test file, the anonymous namespace defines Outcome with ok, edges, advance and an OutlineBuilder outline. It also defines run(charstring, font, scale), which builds a Type1Interpreter, executes to_dv(charstring) at 0 and packs the result. Another interpreter test has almost the same pair, but its Outcome lacks the outline. The shared header already holds Edge, edges, to_dv and add_subr, so the fuller Outcome and this run belong there. That header needs to include the interpreter header. Each test file then picks them up with using declarations, as it already does for the other helpers. I keep the richer Outcome in the header, since the test that never reads outline loses nothing by having it.

The local overloads stay in place. Here that is run(charstring) built on complete_font. In the other file it is run(charstring, scale) with a default Type1Font. They have to coexist with the imported run. The using declaration brings type1test::run into the same overload set, and the parameter lists differ, so calls should still resolve. Those calls still need a quick look for ambiguity, especially around default scale arguments. The existing tests should pass unchanged, which shows the behaviour is the same.